In the link-frame fuzzer, an input can repeat the "valid hello" operation many times. Each accepted hello runs a hash-based derivation, so such inputs run slowly and cut fuzzing throughput. Hello frames should stay reachable, but each input should do only a small number of these expensive operations.

The fuzz entry point reads input bytes in a loop and dispatches on an operation selector. Case 1 builds a Hello frame with the expected key and a random drawn from the input, and nothing limits how often it runs. Every accepted hello triggers a hash-based derivation, so the fuzzer can spend most of its time hashing instead of exploring parser and state transitions. A few hellos per input are enough to cover re-handshake paths.

I'll keep a hellos counter next to the other per-input counters, starting at zero. When it passes three, case 1 breaks before building the frame. The counter is incremented before the check, so later case-1 selections build no frame and consume no input bytes beyond the selector. The loop still ends because each iteration reads a selector byte. I prefer a cap to dropping the case, because a cap keeps multiple-hello sequences reachable while still bounding the derivation cost.